The helper service looks up each caller's uid on the bus with a blocking call, once when the gate checks it and again in its own cache when serving. While it waits for the answer, the bus library keeps reading and holding every message already queued for the service. A flood of calls therefore piles up in memory with no bound. The service should learn a caller's identity from the bus without stopping to wait, ask only once per connection, and serve each call with the uid the gate established. The blessing service has the same need.

Today the service finds a caller's uid in two places. The gate calls `authority_.credentials(sender)` when it decides on a new connection. Separately, `serveMessage` calls `callerUid`, which checks `Service::uids` and, on a miss, calls `sd_bus_get_name_creds` for `SD_BUS_CREDS_EUID`. That map is cleared wholesale once it reaches 4096 entries, and `onNameOwnerChanged` erases a name from it when the connection leaves. Both lookups are synchronous round trips to the bus daemon. While such a call waits for its reply, sd-bus reads whatever else arrives on the connection and has to hold it. A burst of queued calls from a hostile or buggy client is then buffered in full during every first-call lookup, however many there are.

The fix is to make the lookup asynchronous and to do it in one place. The authority's interface becomes `lookUp(sender, done)`, where `done` runs once, later, and never inside the call. I am building `BusCallerAuthority` with the service queue, which is probably how it defers that completion. The gate's `check` starts the lookup and settles the waiting calls when the answer comes. Since the gate now holds the bus's uid for the connection, the duplicate cache in the service is redundant. `IncomingCall::serve` takes the uid, and `serveMessage` simply passes it to `setCaller`. That removes `Service::uids`, `callerUid`, and the erase in `onNameOwnerChanged`, which is left forgetting the name in the gate only.

I considered keeping `callerUid` with an async fetch of its own. That would mean a second pending state outside the gate, and calls that had passed the gate would still wait on another lookup. Taking the uid from the decision that let the call through is simpler. It also guarantees that the uid the core library is opened with is the same uid the gate judged. That is the point of the "as the bus says, never /proc" comment.

Edge cases matter here. A connection can leave while its lookup is in flight. The callback has to find the caller gone, or no longer in `Checking`, and do nothing. Otherwise it would serve or refuse calls that `forget` already dropped. When the bus knows nothing of the sender, the waiting calls are refused as unidentified. A call refused for "too many calls waiting" never reaches `serve`, so it is delivered with uid -1 and the value is unused. In the `Allowed` path, `serve` gets `*caller.uid`, which is set before any allow. Under polkit on kernels without proofs, the bus has to be asked again each time for its recorded pid. The gate decides that, not the service.

The blessing service builds a `BusCallerAuthority` too, so its `main` needs the queue passed in. Its gate loses its synchronous `uidOf` and keeps the uid and recorded pid per connection instead. `makerOf` gains an optional uid for the case where the uid is not yet known, when `prove` arrives before the first call. The uid comparison then moves to that first call. Any test fakes of `CallerAuthority` need updating to the new `lookUp` signature and must defer `done`.

Tests should pin down several things. `lookUp`'s callback never runs inside `lookUp`. A connection is looked up once across several calls. The uid handed to `serve` is the bus's uid and not something read elsewhere. A connection that disappears mid-lookup has its calls neither served nor refused twice. A missing-credentials answer refuses every waiting call. A test could also check that a burst of calls on one connection during a pending lookup stays bounded by the waiting limit, with the excess refused as busy.